A stream's whole-line limit is worked out only inside the open routine. When something it depends on changes after opening, such as the line ending, the limit goes stale and a line can still take the whole-line fast path. Code that changes these settings needs a way to recompute the limit so whole lines follow the stream's current settings.

Right now OpenStdIO sets Mode and, for output, FlushEachStatement from Do_IsDevice. It then computes WholeLineLimit inline. The limit is TextBufferSize only when the stream is output, does not flush each statement, and has a LineEnding byte-equal to CrLf. Otherwise it is 0. Nothing else recomputes it. A test that sets LineEnding to a lone '\n' after Open therefore leaves the limit at TextBufferSize, and AppendWholeLine would wrongly put the line in whole. I'll pull that computation into its own routine, DecideWholeLines, taking the TextRec and reading t.Mode instead of the mode parameter. OpenStdIO calls it, and it is declared in the header so any place that changes LineEnding can call it too. Recomputing on every whole-line append would work, but it spends a compare on the hot path the limit exists to avoid. The header comment on WholeLineLimit should name the routine.

For tests, the check that another line ending takes the general path should call DecideWholeLines after changing LineEnding. It should then expect AppendWholeLine to return 1, meaning it did nothing and left every operation to the caller. The line written should be only "ab\n". Making the shared "Move ?" line a file-level constant lets the tests reuse it.